When a plot has more lines than fit down the side of the frame, the legend wraps into extra columns, but they are spaced a fixed distance apart. Long names run into the next column, and the white box is sized as one tall column, so wrapped entries fall outside it. Parts of the legend also ignore the picture scale, so it looks wrong in enlarged exports. A plot-image export with no --size can cut the legend off. The legend should always be a tidy box around readable columns at any scale, and default exports should show all of it.

Today TPlotPainter::DrawLegend does everything in one pass. It measures the widest legend text over all lines. When not printing, it draws a box from right_ + 10 to right_ + 45 + widest across, and from top_ to top_ + 20 * n down. Then it walks the lines with a step of Round(20 * s_), starting y at top_ - 20. When the next row would pass bottom_, it starts a new column at x0 = right_ + Round((55 * column + 20) * s_). There are three faults. Columns are a fixed 55 units apart whatever their text, so names overlap. The box is sized for a single column of n rows, so it neither encloses later columns nor matches the wrapped height. And the box offsets, its 20 * n height and the starting y are not multiplied by s_, while the row step is, so the box and entries drift apart when s_ is not 1. The row step also ignores the font's height, so a tall font can crowd rows together.

The root cause is that the box is guessed before the entries are placed. I want the placement worked out first, as a pure function of the plot definition, the frame and the scale, in a LegendLayout. That layout gives one rectangle per entry and a box that is built from those rectangles. Drawing then just follows it. This also lets other code ask how much room the legend needs without a painter. The export path needs that: plot-image with no --size should grow the window size to hold the legend, through LegendExtent and a client-size helper elsewhere. Patching the fixed 55 into a per-column width inside DrawLegend would fix the overlap but leave the sizing question unanswerable.

In LayOutLegend, the row height is the larger of Round(20 * s) and the font height plus Round(2 * s). The number of rows is whatever fits the frame height after padding, and at least 1. Each column is as wide as the sample area plus its own widest text, followed by a gap. The box runs from the frame's right side plus Round(10 * s) to the last column's end plus padding. Its height covers min(n, rows) rows plus padding at top and bottom. I take min and max of Top/Bottom and Left/Right so a frame given the other way round still works. Entries are produced in line order, so entry i matches def_.Lines[i].

In drawing, I keep not painting the box when printing. Now I always call Grow with the box corner, so the growth is the same whether printing or not. I draw the sample line first and the symbol over it, so the symbol is not struck through. The no-style pen becomes a scaled PlotPen rather than a 1-pixel QPen, and the box outline is scaled too. The text is centred vertically on the row midpoint using the ascent and descent. The font comes from one LegendFont helper, so measuring and drawing cannot disagree.

Some edge cases need care. With zero lines the loop makes no entries and the box shrinks to padding, which is harmless but odd. A very short frame still gives one row per column, so the legend becomes a long row of columns rather than vanishing. Callers that sized output for the legend will need a look to use the new extent. The header gains the struct and the two functions.

A test should pin these down for LayOutLegend. It makes exactly min(NLines, MaxPlotLines) entries. Entries in one column share a left edge and are Step apart. Columns do not overlap and each is at least as wide as its longest text. The box contains every entry. Doubling s roughly doubles the geometry. An export without --size should come out big enough to hold the box.